The output-and-run screen is still a placeholder. It shows an "Output options" label and a Back button, and nothing else. From here a user cannot choose a rename or convert format, preview the planned output paths, start a batch, watch it run or see a summary afterwards. The screen needs to do all of that. It should carry a start from the Start button through the error checks and a confirmation to the actual run. During the run it should show each photo, its path and the overall progress, and allow a stop. When the run ends it should show a summary, including a way to restore the photos' original metadata.

Today SetupVC is a bare QWidget. Its layout holds a centred "Output options" label and a horizontal bar with one Back button, kept in back_ and returned by backButton(). SetupDelegate is how the main window hears about moves off this screen, and the stub does nearly nothing with it. The rest of the batch work is becoming real: a ConvertFormatOrRenameView, a BatchRunner with observer and asker interfaces, and a PreviewClassifier that sorts planned outputs into error and warning buckets. So this screen has to become the place where those pieces meet.

I'm making SetupVC hold three views in a QStackedLayout: the rename-and-convert view, the run view and the summary. I considered a separate window per phase. I decided against it because the main window already treats this as one screen and calls backButton() on it. backButton() stays, but it now returns the Back button of the rename-and-convert view, so the main window's wiring does not change. The run view gets its own back button, btnBackRun, next to btnStop.

SetupVC will implement ConvertFormatOrRenameViewDelegate, BatchRunObserver and BatchRunAsker directly, with no adapter objects. With the three interfaces on one class, the preview callbacks, the run's progress and outcome callbacks, and the stop and low-space questions all reach the object that owns the widgets they update. Progress arrives as runDidStart, runShowsPhoto, runDidRecordOutcome and runDidEnd. Those feed imgvwCurrentPhoto, lblCurrntFilePath, a RunTableModel behind tblPreviewPaths, and a BarProgressIndicator. runFinished(bool) is emitted when a run ends so that others can react.

The start path is the delicate part. calculateErrorFiles fills calculatedErrors (a PreviewClassification) using the same rules the preview uses, so what the user sees and what the run refuses cannot disagree. A refusal uses alert type 115. If the start is allowed, showStartProcessPrompt asks the question, and the yes and no handlers go on from there. I keep the start question and the run's own question in QPointer<QMessageBox>. That way withdrawQuestion, and a dialog that closes on its own, leave no dangling pointer. startQuestion() is exposed so tests can answer the prompt. Restore-EXIF reruns the last start with isProcessForRestoreExif set, and the start time is recorded in processStartedDateTime and processStartTimeStr. A destructor is needed because the runner and any open questions must be torn down before the widgets they call into.

The run table's two path columns have to follow the window width. columnLayoutFor(width) is a static pure function that returns the new-path width, old-path width, old-heading x and divider x. Because it takes no widget, it can be tested on its own. windowisResizing and windowEndResizing reapply it.

Tests should run the screen offscreen under a temporary HOME. They should cover the first visit: copy mode, a default folder that exists, and one preview row per photo. They should plan a preview, start it, answer the start question, and check that the previewed files exist on disk afterwards. They should check that a batch with classified errors is refused and that a stop mid-run ends cleanly. The include set in SetupVC.cpp grows to match, and I still need to check how the main window handles the screen's back button and the skipped-photos callback after this.